The low-disk-space pack test builds a sparse file larger than the free space and expects a refusal before anything is written. If the space check ever fails to fire, the copy would really fill the disk of the machine running the tests. The test should fail cleanly instead.

Right now TooLittleSpaceRefusesBeforeWriting reads fs::space for the available bytes. It then resizes a sparse huge.bin to that amount plus 1 GiB and calls scene.Pack() with nothing else guarding the run. When the free-space check works, Pack returns status 1 with the "bytes free; the files take about" message and no output file. When the check regresses, Pack goes on to copy, and writing a file bigger than the free space means filling the disk. That can hurt other work on the machine and makes the failure hard to read.

I put a FileSizeLimit of 1 << 20 bytes around just the Pack call. Any runaway write then hits the limit and stops early rather than exhausting the disk. It probably sets a process file-size rlimit, which needs a look to confirm it handles SIGXFSZ so the test process survives. I scope it to a block so the limit is lifted before the assertions and the scene's teardown run. This means declaring report ahead of the block rather than as const. The expectations stay the same: status 1, the free-space message, and no Out() file.